Saving over an existing file that its permissions mark read-only still replaces it. The new content goes in through a rename, and a rename ignores the file's own mode bits. The save should instead fail with error 70 and leave the old file untouched, the same as it already does for a read-only folder. This should hold when the file is reached through a symbolic link, and root should still be able to save as before.

Today sostituisciFile follows a symlink to its target, writes a temporary next to it, and renames the temporary over the target. The rename only needs write permission on the folder, so a file whose permissions forbid writing gets replaced anyway. I want to check the target itself before creating the temporary. I'll ask for write access with the effective ids (faccessat with W_OK and AT_EACCESS), which lets root pass as it does now. ENOENT means there is no file yet, so that should not count as a failure. Any other errno goes through erroreDaErrno: EACCES becomes 70 and things like EIO become 57.

The test fake has to intercept this call too, so the new check gets its own entry in ChiamateFile and in the fake's Chiamata enum. That way the fake can inject guasti for it, and nomeDi needs the matching name. The tests should pin down four cases: a read-only file, the same file reached through a link, root still saving it with its permissions kept, and injected EACCES and EIO failures on this check.